The day screen's three panel drawing functions use generic global names: DrawTeamSheets, DrawFormations and DrawOpponent. These names can collide with other parts of the program at link time, and they say nothing about which screen they belong to. They should be namespaced to the day screen, with the panel drawing behaving exactly as it does now.

Right now DrawTeamSheets, DrawFormations and DrawOpponent are plain non-static functions with very general names. DrawPanel indexes a three-entry function pointer array with them to draw the current panel. Because they have external linkage, any other module that defines a function with the same name would probably clash at link time, and the call sites give no hint of where the functions live. I am renaming them with a DayScreen_ prefix. That matches the module-prefix style already used by DayButtons_Register and DayButtons_Draw.

I could make them static instead. But other files may call them or declare them in a header, so I keep them external and rename. I still need to check the header and every caller across the project and update each one. The drawers array keeps the same order, so panels 0, 1 and 2 still map to team sheets, formations and opponent. A build that links cleanly, plus a check that each panel index draws the same screen as before, covers this.